When a collision file has many entries that all lead to the same name, the loaded state still keeps its own 30-byte copy of the name for every entry, so memory grows with the entry count rather than with the name data. The names should be kept once and read from that copy. Also, when a shallower parse keeps no cell tables, the cell count should be 0 instead of a negative number.

Right now ObjectName is a std::array of kNameWindow bytes, and CollisionFile holds NameOffsets next to a std::vector of those arrays, one copy per entry. That copy per entry is the whole cost. I don't want to point spans into the caller's buffer, because the loader may read from a mapped file that goes away. I also don't want to dedupe by offset, because that means a lookup map and indirection. So the plan is to keep one shared copy of the byte range that covers every window, from the first window's start to the last window's end. ObjectName becomes a fixed-size span into that copy, and the list reads window i through NameOffsets[i]. The list holds a pointer to its own NameOffsets. That means copying or moving a CollisionFile must rebind it, which is why the offsets and the list move into a NameTable base with its own copy and move members. CollisionFile then declares none of its own. Its move constructor and assignment stay noexcept, and a moved-from file is left with a list bound to its own emptied offsets.

ObjectName is now a span, not a value, so callers that compare or store names need a look. VisibleName also leaves this header, and I still need to check where it ends up and fix its callers. Separately, CellCount returned size minus one, which gives -1 when the parse kept no cell tables, so it now returns 0 when CellOffsets is empty. Tests should cover three things: names still read correctly from a copied or moved file, an empty list when names aren't kept, and CellCount being 0 at the shallow depths.